The settings window keeps no history of page writes. When someone writes distance settings (or any other page) to a printer, nothing is recorded: not which values changed from what was last read, not for which printer, not whether it succeeded. We want each page write recorded against the printer so changes can be reviewed and undone.

On the distance page, the read handler (on_pushButton_31_clicked) fills the form. On success it enables the write button and stores the printer identity in pageReadFrom(Page::Distance). The write handler (on_pushButton_30_clicked) chains the three distance instructions through pages::firstFailure and shows the result. Nothing keeps the values as they were read, so a write has nothing to compare against. I'm adding a per-page snapshot on MainWindow (rememberRead). The write path calls recordWrite with the form's values and the result code, and it returns early when there is no snapshot or history is disabled.

I take the snapshot from distancesFromForm() after a successful read, because that is what the user saw. I do not re-query the printer. The record call goes just before showResult, so failed writes are passed in too, with their code. The other six pages need the same two calls. A test should check that a write with no prior read records nothing, and that a successful read followed by a write records only the keys that changed.